The page-info window and the upload disagree about what a tab's page file means. When the window loads the file, two things go wrong. A "page" on the root line is turned into "Main". A "page" on a node that has sub-articles is also turned into "Main", and the window then reports unsaved changes even though the operator changed nothing. The upload, meanwhile, numbers articles from the raw file lines, so it can number them differently from what the window shows.

What is wanted:
- The root keeps its own value.
- Locked rows read as "Main" without asking to save.
- The upload numbers articles exactly as the window reads the file.

Today `ReadPageInfo` walks the file's lines against the tree. A line that is "page" is rejected when i is 0 or when the node has children. In that case the row stays "Main" and `read.changed` is set. The window treats `changed` as "the file needs saving", so opening a file that was written with a page root, or with "page" on a chapter that holds sections, immediately shows the changed message and marks the window dirty. The operator did nothing, and the row for such a node is locked anyway, so the "change" is not something they can act on.

The root case also loses information: whatever the root line held is replaced by "Main", and a later save writes that back. I want the root to keep the value of its line and to write it back unchanged. Nodes with sub-articles other than the root should still display as "Main", because a page cannot carry articles. That reading should stay silent. `changed` should be set only for lines that are actually missing or are neither "Main" nor "page", because those really do differ from what would be saved.

The second half of the problem is `LoadContentNumbers`. It currently reads the raw lines with `ReadTextLines` and feeds them straight to `ContentNumbers` with a node count. So a chapter marked "page" in the file counts as a page for the upload's numbering, while the window shows it as Main. I could copy the same child check into `LoadContentNumbers`, but then two readers would have to stay in sync. Instead it should take the `TArticleTree` and go through `ReadPageInfo`, passing on `read.error` and clearing the numbers when `read.ok` is false. The header comments for both functions and for `TPageInfoRead::changed` need to match the new behaviour. Every caller passing `tree.count()` must pass the tree instead: the upload's tab loading and the expected-records helper in the end-to-end tests. The upload's padding of short numberings stays as it is.

Several edge cases need care:
- A root left as "page" counts as a page in `ContentNumbers`, so the root's number becomes 0 and the next node gets 1. That is consistent with "count of rows 0 … i that are not exactly page".
- Without a file, node i still gets i + 1.
- Short files and stray values still count as Main, and the short and stray cases still report `changed`.

The existing `ReadPageInfo` table case for a page with sub-articles and a page root must now expect the root to stay "page", the child-bearing row to read "Main", and `changed` to be false. The numbering test needs real trees. On a flat four-article tree (five nodes), the old expectations carry over. On a nested tree whose second article has a sub-article, the file "page, Main, page, page, Main" should give numbers 0, 1, 2, 2, 3, and those should equal `ContentNumbers` over the rows `ReadPageInfo` produced.

A window test should also cover this:
- A root "page" stays unchecked.
- A chapter carrying a section reads as checked Main.
- The window is not dirty on open.
- Saving after a real tick writes the root line back as "page".